Today the database wrapper binds a boolean or a real as text. Any other value it cannot store is silently turned into a string. Running the same statement again from inside a forEach callback silently restarts the outer loop. Values should be stored as what they are, and unsupported types and nested reuse of a running statement should fail loudly with a DbError.

Right now prepare binds each parameter inline. Null becomes NULL, Int and LongLong become int64, and everything else goes through toString into text16. So true is stored as the text "true", 1.5 as text, and a QDate or QStringList quietly becomes some string. The comment on forEach only asks callers not to rerun the same statement. Nothing enforces it: prepare resets the shared sqlite3_stmt, so the outer loop starts over. I'll move binding into a private bind helper declared in the header. It switches on typeId, covering Bool, Int, UInt and LongLong as int64, Float and Double as double, and QString as text, and throws DbError for anything else. Throwing beats guessing at a string conversion.

For nesting, Statement gets a running flag. prepare throws if the flag is set, and forEach sets it. A qScopeGuard resets the statement and clears the flag on every exit, which replaces the hand-written try/catch resets. I'll update the header comment to say other statements may run inside the callback. Tests should pin down typeof for each bound type, and that QDate and QStringList throw without inserting a row. They should also show that a nested same-SQL query throws after the first row only, that the statement is usable afterwards, and that different statements still run inside the loop.